padtool cannot yet take a built pad's measured S-parameters and say which part is off. A `diagnose` command is wanted, run as `padtool diagnose pad.s2p …`, that fits the Touchstone measurement to the design. The command line has to accept `diagnose` as a command and dispatch to it. The unknown-command message should list it alongside design, analyse, splitter and batch.

Right now `invocation` picks the request's command from whichever subcommand parsed. It checks splitter, then analyse, and falls back to `Command::kDesign`. `is_command` accepts design, analyse/analyze, splitter and batch, and anything else leading the arguments without a dash is refused with "use design, analyse, splitter or batch". Elsewhere a diagnose subcommand is being registered in `Commands`, and `Command::kDiagnose` is joining the JSON `command_of`. If nothing changes here, `padtool diagnose pad.s2p` is rejected as an unknown command before CLI11 ever sees it. And if it got through, the fallthrough would quietly run it as a design.

So I extend the ternary chain with a `commands.diagnose->parsed()` arm ahead of the design default, add "diagnose" to `is_command`, and update the error text. Batch still comes from `commands.batch` separately. I keep the chain rather than switching to a lookup, since it matches the existing shape. Tests should check that `diagnose f.s2p` yields `kDiagnose`, that a bare `design` and no subcommand still yield `kDesign`, and that an unknown word prints the new list.